The benchmark programs each repeat the same plumbing. One bench keeps its own copy of the baud rate (111100) and bits-per-byte figures to work out how long a frame spends on the line. Each bench checks by hand that the pseudo-terminal opened. They write to it through a bench-only helper rather than the application's own write routine. The shared bench support should be the single place for these pieces, and it should take the baud rate from the port's line settings. That way the figures cannot drift from the app, and each bench stays short.

This stream bench defines kBaud = 111100, kBitsPerByte = 11 and a constexpr kFrameIntervalNs from ParameterFrame::kLength, with a comment saying 1.98 ms. The CLI bench has its own lineMsPerCycle built on LineSettings::kBaudRate, so the line timing exists twice, and only one copy follows the real setting. Bench support now offers frameOnLineMs(), so I derive the interval from it: qint64(Bench::frameOnLineMs() * 1e6). Because that is a runtime call, the constant becomes a plain const instead of constexpr. The value should not change, since the support's formula uses the same 1+8+2 bits. I should still check that LineSettings::kBaudRate really is 111100, because the CLI bench's output label still names that rate.

For writing, I am dropping Bench::writeAll in favour of FileSaver::writeAll, which takes a QByteArray and a stall limit. I wrap the slice of the stream with QByteArray::fromRawData so nothing is copied. The slice starts at next * kLength and covers frames * kLength bytes, and I pass Bench::kWriteStallMs. The noise bench gets the same treatment. After this I need to check that nothing else still calls Bench::writeAll.

showWindowOn now takes the PseudoTerminal itself. I assume it reports a pty that failed to open, which would make the local isOpen check and its error message redundant, but I should confirm it prints something equivalent. waitChild now returns an Exit value, so callers read .status. A missing child or an abnormal exit should still come out nonzero, because the exit code is only filled in when WIFEXITED holds; I need to check the Exit type's default status. As a test, I would run each bench on the pty and confirm that the timing matches the old 1.98 ms pacing and that writer failures are still reported.